The MIDI output object exposes its internal state as public fields. These include the sustain, soft and sostenuto pedal flags, the last send result, the sounding-note tables, the current staff and the PointAJour callback, and tests and callers read and write them directly. That makes the object easy to put into an inconsistent state. Callers should instead query and drive it through a small read-only or intent-based surface, while pedal behaviour stays exactly as it is.

Today the pedal window tests check `session.midi().sustainDown`, and other code reaches into the output object in the same way. `Interrompre` tests `midi.softDown` and then schedules a callback that checks `sustainDown` or `softDown` again before calling `EnvoyerPedale(..., kPedalUp)`. `SustainPedal::captureKeyDown` reads `midi.sustainDown` directly. Other tests read `lastResult` and the sounding arrays as fields, and write `currentStaff` as a field. I am moving that state behind accessors. Pedal state becomes a single `pedalDown(pedal)` query keyed by the existing `midi::kSustainPedal`, `kSoftPedal` and `kSostenutoPedal` constants, not one getter per pedal, which keeps the API from growing with every controller. The "release only if down" check moves into `releasePedal`, so callers stop repeating it. Setting the staff and then sending becomes one `sendToStaff` call, so a caller cannot leave a stale staff behind.

In this file the change is mechanical: the four sustain assertions switch to `pedalDown(midi::kSustainPedal)`. The tests must still show that the descent panel presses the pedal and lifts it when closed. They must also show that a held key on the play button presses the pedal and releases it on key up. I need to keep the `EnvoyerPedale` indicator behaviour unchanged. That covers the values 63 versus 64, the 177 status on another channel counting as a pedal, and note 64 not being a pedal. I also need to check every other reader of the old fields.